The long comment that explains how memo and OLE values are read sits above `longText`, a small helper that only turns raw bytes into text. Anyone reading the file is misled about what `longText` does, and the function that really does the reading has no comment at all. Each function should carry a comment that matches what it does.

Right now the comment above `MdbFile::Private::longText` describes the 12-byte head and the three places the bytes can live: inline, in one long-value row, or in a chain of rows. It also says how chains are bounded by the stated length and the file size, and that every row must add data. None of that is what `longText` does. It just calls `decodeCodePage` for Jet 3 or handles the bytes as Text for Jet 4. The comment belongs to `MdbFile::Private::readLongValue(const unsigned char *field, int size, bool &ok)` further down, which currently has no comment.

I'll move that paragraph word for word so it sits directly above `Private::readLongValue`. In its old place I'll put a one-line note saying `longText` gives the text of a long value, 8-bit in the code page for Jet 3 or as Text for Jet 4. This only touches comments, so behaviour doesn't change and no test is needed. A normal build is enough to confirm nothing else moved.